When an earlier run is interrupted while making the working copy of an output file, the leftover partial copy gets refused as not belonging to us. Every later run then fails with "cannot create" until someone deletes the file by hand. A working copy that holds only the start of our own header, cut short, should be recognised as ours and reused.

Today open_output closes the opened output and calls open_output_file on out.working_name with own_start. Any refusal there becomes OutputRefusal::cannot_create, and the output is dropped. A working copy that was only partly written, probably shorter than own_start or holding only a leading part of it, comes back as not_ours, because open_output_file apparently expects the full start. So one cut-short run blocks every run after it. I don't want to loosen open_output_file itself, since it probably also guards the main file, where a prefix match is not good enough.

So the retry step in open_output gets a narrow check. It applies only when the refusal is not_ours. I read up to own_start.size() + 1 bytes from the working file and accept only if no more than own_start.size() bytes came back and they equal the first bytes of own_start. Reading one byte more tells a file that continues past the start apart from a plain truncation. A file that fails to open stays refused, but a failed read counts as the end of the file, so an empty-but-unreadable one is accepted. An empty readable file counts as a prefix, which I think is right for a copy cut short at zero bytes. I still need to confirm what open_output_file does with such a file once the refusal is cleared. Tests should cover an empty working file, a file holding only part of own_start, one matching own_start exactly, one with extra bytes after own_start (still refused), and one whose bytes differ.